When a delete operation on a cabinet removes every entry, the result should still be a valid cabinet that lists no files. Today that case is not covered, so the edge where an update leaves nothing is not guaranteed. Users deleting everything expect an empty but readable archive.

The CabWriter update test already covers deleting some entries: it rewrites u.cab and checks with cabextract that the remaining tree matches. It never covers a delete that matches everything. An empty cabinet is a real edge case. There are no files to place in a folder, so the writer may need to emit zero folders or one empty folder, and the header counts and offsets then have to come out consistent. The writer code probably needs a look to make sure a rewrite with nothing left still writes a well-formed header rather than bailing out or leaving the old file in place.

I'll extend the existing test rather than add a new one, since it already has u.cab with known contents. TMakeCab runs with swDelete and the spec "*". I'm expecting Compress() to return 4, which is presumably the count of deleted entries; that needs checking against the writer's return convention. An independent reader, gcab -l, should then exit with 0 and print nothing. That pins down both that the file is valid and that no entries remain.